Replaying an encoded change journal into a store runs too much work through intermediate objects. Every appended version is first decoded into a full event and then handed over in batches, only for the store to take it apart again into its columnar form. The store now keeps its versions in columns, and saving already writes straight from them. Loading should be the mirror of that. It should read each appended record straight into the store, with memory not tied to entry size, and the results must stay identical to today's.

Today applyEncodedJournal checks the encoding, then walks the bytes with a SnapshotReader. For each entry it reads the kind. A non-append entry gets its branch string and is passed to core.applyJournal as a one-entry vector. An append reads a u32 count and then loops in chunks of at most apply_batch (4096) versions. Each chunk is a vector of default TemporalEvents, filled by readEvent and then applied through applyJournal. The batching keeps memory bounded, but each record is still built as a TemporalEvent with its own strings, maps and link vector before the store interns it into columns.

The store now has columnar storage, and addEvent already builds EventFields from views. So I want the append path to stream. The store probably exposes applyJournalAppends(count, producer), where the producer returns one EventFields per call. A shared record reader, the same one the snapshot loader probably uses, decodes a record from the SnapshotReader into reusable buffers, with times in microseconds for the journal format. With one record live at a time, the apply_batch constant and its comment have no job left.

Non-append entries keep their current handling through a reused marker vector, and that marker only carries kind and branch. Edge cases are a count of zero, a truncated record in the middle of an append, and a count much larger than the bytes actually present. I still need to check whether applyJournalAppends rolls back partial appends the way the batched path did or did not. Tests should show that a replayed journal gives the same store as decodeJournal followed by applyJournal. They should cover append, refute/promote/prune markers, large appends, and truncated input, which must still throw.